The keyboard-layout class reads the XKB keymap itself: it works out which layout group a key's keysym is in, and whether a group types Latin letters. That logic is tied to the X11/Wayland plumbing. It should live on its own so it can be reused and tested with just a keymap.

Today the layout class holds several pieces of keymap logic. It has the XKB place names for the digit row and the US letter keys, and helpers that find the level for a modifier mask, take the first keysym at a level, skip keypad and control characters, and fold a character to an uppercase Latin letter. On top of those sit the member functions `groupOf` and `hasLatinLetters`, plus a `latinGroups_` cache with one optional entry per group. None of this needs a display, a seat or a window. It only needs an `xkb_keymap`. Keeping it in the class means any test has to set up that connection machinery.

I'll move the key tables and helpers into a separate keymap unit that the source file includes. I'll drop `groupOf`, `hasLatinLetters` and the per-group vector from the class, along with `<vector>` and `<array>`. Every caller in the source file then has to use the new functions. `forgetKeymap` probably resets `latinGroups_`, so it needs a look, and so does the question of whether any caching should stay at all. Tests should build small keymaps from names and check three things. Each group's Latin-letter answer should be right, for example for a Cyrillic group. Keypad and control keysyms should be ignored. The group found for a keysym typed with Shift should be correct.